The shell layer can run a command line under the time bound, but callers have no way to get back what it prints. Code that needs a command's standard output has to work around this. It needs a bounded way to run a line and collect its output into a caller-supplied buffer.

Today shell_spawn and shell_spawn_within run a line under /bin/sh and give back its result, and an installed runner can record lines instead. The child's standard output is not captured anywhere. The start helper calls posix_spawn with no file actions, so nothing can redirect the child's stdout. I'll give start an optional file-actions argument. The new reader can then dup2 a pipe end onto STDOUT_FILENO while other callers stay unchanged. The new function has to run the real command, not a test runner, because a recorded line produces no output. The header should say so.

Edge cases: a null or zero-size buffer, a null line, and a child that cannot start. Except for a null or zero-size buffer, each of these leaves out holding an empty, null-terminated string. The pipe uses O_CLOEXEC so that other children spawned at the same time don't inherit it. Reading stops when size − 1 bytes have arrived, at EOF, or at the deadline. Polling gets slices in wall time, scaled by platform_time_scale. After that I close the read end, so a child that keeps writing hits the closed pipe. Then finish waits out whatever bound time remains. Tests should pin down truncation to size − 1 bytes with a terminating null, the empty result on failure, and a chatty child that still ends within the bound.